The cache-mover benchmarks measure an idle message with an empty cache and with a backlog of another file. They do not cover the case where the front file's entries wait with their table because that table's choice names a custom log field the host refused. Entries in that state are now held rather than moved, so idle time meets them on every message. I want a benchmark that times this situation with 1,000 and with 100,000 held entries and also counts host calls. The goal is to show that the cost is the same for both sizes and close to that of an empty cache.

Right now the benchmark host is built from a single flag. The constructor takes a bool that picks a folder, "/backlog" or "/empty", and decides whether to call FillBacklog between a shutdown and a second Start. The global cache of hosts is keyed on that bool through g_bolBacklog. BM_IdleWithNothingToMove and BM_MoveOneEntry ask Host(true) or Host(false). Nothing here makes a file whose prefs table names a custom field the host refuses, so the new holding behaviour in the mover goes unmeasured.

A third kind of content does not fit in a bool, so I will replace the flag with a small enum: nothing else, a backlog of another file, held entries. I will also add a row count. The folder name has to include both, for example "2-1000" and "2-100000". Otherwise two hosts with different row counts would reuse the same config directory and cache.db. Host() has to rebuild whenever either the kind or the count differs. The existing callers translate easily: the backlog bool becomes kOtherFileBacklog or kNothingElse, and BM_MoveOneEntry uses kNothingElse, so their behaviour stays as it is.

For held entries the file builder needs a "ZQV Audit Prefs" table with Table Names, Table IDs, Audit Type and Custom Fields. It gets one record choosing "Things" with all fields and "Shelf::Row=3", since the host refuses "::" in a field name. The Table IDs value must be the occurrence id of "Things", so I read it from the catalogue before adding the prefs table and keep it in m_things. The rows themselves go straight into the cache's "ZQV Audit Log" table in one transaction with synchronous off, following the pattern FillBacklog probably already uses. Each row is a Modified entry for Name on Things, carrying Table ID m_things and Custom Fields "Shelf::Row=3". I bind a distinct value per row so the repeat check does not collapse them. Like the backlog, this must happen after driver.Shutdown and before Start("b"), because the plug-in holds the cache open while it runs.

The benchmark itself has to stay out of the warm-up. The first few idle messages are where the mover learns about the refusal, tries the field once, and passes over the waiting rows. So I run five idle messages before timing and then call ZQVTest_Move with "0". That call is only a check: if its answer does not start with "0;", the entries actually moved, the setup is wrong, and I skip with that answer as the error. After that I reset the host-call counter, time plain idle messages, and report host calls per iteration. Two args, 1000 and 100000, let me compare the timings directly. If the per-call cost grows with the number of held rows, the benchmark will show it.

One edge case is the choice of Table ID. The mover compares "Table ID" against the held tables, and the prefs record stores the occurrence id. I use m_things for both to keep them consistent. I should confirm that the mover keys holding on the same id the prefs carry, and not on baseTableId, which BM_MoveOneEntry uses elsewhere. Building the 100,000-row host is slow, but it happens once per argument because of the keyed host cache.

The header comment gets a new bullet for this case, stating the goal: the same cost for both sizes, near an empty cache. That lets a reader judge the numbers without needing the mover's internals.